Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and wrapping and include order differ from file to file. Bring the code back in line with the style so formatting stays consistent, with no change to how anything behaves.

In this file, `ArchivioRimasto` returns an empty string when the status error is `platform::FileError::Pending`, and otherwise returns the "L'archivio è rimasto com'era." note. Its whole ternary sits on two long lines. In `AggiornaArchivio`, the `dialogo.segnala` call that reports a failed read is also one overlong line. Both need rewrapping only. The condition, the strings and the early return of `EsitoAggiornamento::Errore` all stay exactly as they are. I would rather run the formatter over the affected files than wrap lines by hand, so the result is whatever the style produces.

The same pass probably touches the test files too. It rewraps long `ASSERT_EQ`/`EXPECT_TRUE` lines and long `QStringLiteral` concatenations, sorts the `sys/` includes, and braces the single statement that declares `[[maybe_unused]] half`. I also have to keep the message texts byte-for-byte, including the `\r\n` sequences, because tests such as the "Impossibile leggere l'archivio dei dati" check match on them. Since nothing should behave differently, the existing tests should pass unchanged, and the formatter should report nothing further on these files.